Writing out CSS and reading it back should give the same tree. When rgb() ends with an escaped blank or an escaped line break, rewriting can make the escape swallow the closing ')'. This happens when a later parenthesis holds a ';' or '}'. The round trip then changes the document. Escaped characters should survive writing unchanged.

CollapseBlanks walks the text and folds runs of blanks outside quotes into one space, trimming the ends. Today it only treats a backslash as an escape inside a quote, where it copies the backslash and the next character together. Outside quotes, a backslash followed by a blank or a newline is not protected. The escaped blank counts as part of a run and gets folded or trimmed. For "rgb(1\ )" or "rgb(\<newline>)", the backslash can end up right before the ')'. On reread it then escapes the parenthesis, so the later f(;) or (}) is parsed differently.

My fix is to check for the escape before the quote branch, so the backslash and its next character are copied as a pair whether or not we are inside quotes. I keep the i + 1 < text.size() bound, so a lone trailing backslash still falls through as before. A pending space is still written before the escape, because the pending check runs first. The round-trip tests should pin down the three failing inputs: an escaped newline in rgb(), an escaped blank in rgb(), and the compressed "{a:rgb(\\\n)(})".